Several test sources, and at least one source file, have drifted from the project's formatting style. The include for support/TestPaths.h was appended at the end of the include blocks instead of in sorted order, a few other includes are out of order, and a number of long assertion lines and string literals run past the line length the formatter allows. Running the formatter over these files produces a noisy diff that hides real changes in review. I want them brought back in line with the formatter's output, with no change to what any test checks.

In this agent-process test file, support/TestPaths.h sits after ui_support/UiTest.h, so the include block is out of alphabetical order. In FollowsAPanelThatStartsAfterItGoesAndComesBack, the EXPECT_EQ that counts the "Tray: no icon, as neither a status notifier watcher nor an X11 tray" line is too long. So is the comparison inside the second waitFor lambda, which checks the "Tray: now no icon" message against round. The streamed failure messages also put "round ", round, "\n" and log("agent.log") on one line, where the formatter wants the last insertion on its own line. The same pattern shows up across the other test files, mostly TestPaths.h placed last and ProfileStore.h ahead of ProfileKeys.h. It probably happened because the include was added by hand to many files at once without rerunning the formatter.

The fix is to reformat, not to restructure anything. I could shorten the messages or pull them into named constants to avoid the wraps. But these strings must match log lines the agent writes, so I keep them byte-identical and let the formatter break the lines. For the includes, I move TestPaths.h into its sorted place between computers_factory and ui_app. I don't want a separate group for it, because the other files keep support/ headers inside the same block.

The edge case I watch is sort order affecting compilation. Every header here looks self-contained, so moving TestPaths.h should not change what compiles, but I still rebuild the test targets to confirm. Tokens and literals stay the same, so the tests keep the same behaviour. The real check is that running the formatter again over these files leaves them untouched, and that the tray tests still pass.